When I drag across the cell grid to select a block of cells, nothing shows on screen until I let go of the mouse. I can't tell which cells the band will cover. The grid should draw a visible rectangle from the press point to the cursor while the drag is under way. The rectangle should go away on release.

Right now CCellGridCtrl's mouseMoveEvent only records m_last and sets m_bMoved once the cursor has left m_press. The band itself is only worked out in mouseReleaseEvent, through NormalizedBand. So the drag gives no feedback at all. I'll have the move handler show a QRubberBand once the pointer has actually moved. I'll create it lazily on first use so grids that are never dragged don't pay for it. Its geometry comes from the min and max of the press and current coordinates, so dragging up or to the left still gives a valid rectangle. Release hides it before the existing band logic runs.

Using the stock rubber band is less work than painting an overlay in paintEvent, and it needs no repaint bookkeeping. The header needs the QRubberBand include and a QPointer member, plus a read-only Band() accessor so tests can check it. The .cpp needs <algorithm> for std::min and std::max. A test should check that there is no band before any movement, that the geometry is normalised after a reverse drag, and that the band is hidden after release. Read-only grids never start tracking, so they should never create one.